At start-up the program shows a "Not available yet: Installation In Progress" placeholder notice that must be dismissed before the main screen appears. The program should instead perform the first-run installation of its country data into an on-device store and open straight onto the main screen. Tests and benchmarks must use their own throwaway device data directory and never touch the user's.

Today the SDL smoke test spends its first step pressing "ok" to get past the start-up notice, and only then captures the window. Once start-up really installs the data into a persistent object store rather than showing a placeholder, that first step would fail, because no message box is on top. So I drop it and capture the main screen straight away. The main-screen tests' DismissInstallNotice helper and the benchmark's leading "press ok" go away for the same reason. That leaves a couple of loop bodies in the main-screen tests with odd indentation, which should be tidied.

The bigger concern is where the store is written. A test that runs the real app would otherwise create the database under the default device root, which could be the user's own data. I make a unique directory with mkdtemp from a "/tmp/terravue-smoke-XXXXXX" template and point tv::files::SetDeviceRoot at it before the app starts. I prefer this over a fixed path because parallel runs cannot collide. At the end I call ObjectStore::CloseShared so the shared handle releases the file, then remove the directory. Closing before removing matters, because an open SQLite file could keep the remove from being clean. The check is that the first captured frame already shows the main screen and that the exit code is still 0.